The schema reader gives each field only its type, size, description, default value and allow-zero-length setting. The definition documents we generate need the rest of what Access stores. That means whether a field is required or an AutoNumber, a Decimal's precision and scale, and its caption, format, input mask, validation rule and text, lookup row source and decimal places. The values must match what the independent dumps of the sample files show.

Today fieldOf copies description, defaultValue and allowZeroLength from the parsed property values and takes nothing else. The property block probably already parses Required, Caption, Format, InputMask, ValidationRule, ValidationText, RowSource and DecimalPlaces, so those copy over directly. Required defaults to false when absent, like AllowZeroLength. Two things need more care. For DAO Decimal (type 20), libmdb reads the precision and scale bytes into each other's members, so precision comes from col_scale and scale from col_prec. I set them only for Decimal and leave them empty for every other type. For AutoNumber I can't simply trust is_long_auto or is_uuid_auto, because on Jet3 pages libmdb sets those bits on other columns too. I count a field as AutoNumber only when it is a Long (4) with the long-auto bit, or a GUID (15) with the uuid-auto bit.

The new SourceField members and the wire format's document part carry these values across. The oracle test should check every field against the dumps. Decimal places must compare as an unsigned byte, since Auto is 255 and the dump shows it as -1. Calculated fields should skip the precision check.